A later layer, such as the importer/exporter code, keeps its own class-id variable (for example KMoxImporter::ClassId). Today nothing keeps that variable in step with the registration of the library classes. It stays stale or invalid across register and unregister. Such layers need their class id set while the class is registered and invalid otherwise, without hard-wiring each one into the core library.

At present SetClassIdVariables assigns a fixed set of class-id statics from gIds: KMoxDocumentInfo, KMoxGlobalSettings, KMoxIOSettings and the others the core knows. A higher layer's static, like one for KMoxImporter or KMoxExporter, cannot be named there without making the core depend on that layer. So there is no way for it to follow registration. SetLibraryClassConstructor already solves the same layering problem for constructors with a per-class array, gInstalled. I'll mirror that with a per-class pointer array, gBound. SetClassIdVariables writes through each bound pointer, which probably also runs when unregistering, so the variable goes invalid then. On binding I write gIds[i] at once, so a late binder catches up. Binding null unbinds, and an out-of-range class is ignored.

The binding lasts for the process. The variable must therefore outlive every registration, so a static is appropriate. The test should bind an exporter id before any manager exists and expect it invalid. With a manager alive, it should equal FindObjectClass("KMoxExporter") and derive from KMoxIO. After the manager is gone it should be invalid again. After unbinding, a new manager must leave it untouched.